The default skin's buttons are pictures with nothing that says in words what they do. A screen reader or a tooltip has no text to offer, and the close and minimise buttons in the main screen's corner are hard to hit. Every button in the default skin should carry a short plain-words label. Close and minimise should read "Close" and "Minimise" and be at least 24 by 24 without overlapping. The scan button should describe both of its states, "Start scan" and "Stop scan".

Button lines in a skin's BUTTONINFO sections give a name, a rectangle and a flag. A line like "11=BUTTON_SHORTCUTS,8,172,9,9,TRUE" ends at the flag, so the button has no text of its own. Probably the only human-readable thing anywhere is the internal name, such as BUTTON_EXIT. I want each line to end with a wording field that the parser returns as part of SkinButtonLine. A button that changes state can give two words split by '|', and the scan button, entry 7 in MAINSCREENBUTTONINFO, reads "Start scan|Stop scan". I prefer putting the wording in the skin line over deriving it from the identifier. The skin author controls it, it can be translated, and an internal name like BUTTON_MINIMIZE never reaches the user.

The main default-skin test walks every section whose name ends in BUTTONINFO and reads each numbered entry. It checks that the wording is non-empty and contains no underscore, which catches an identifier pasted in as the label. It also requires more than 40 buttons in total, so a section-name mismatch cannot pass by finding nothing. It then pins entries 1 and 2 of MAINSCREENBUTTONINFO to BUTTON_EXIT and BUTTON_MINIMIZE with wordings "Close" and "Minimise". Their rectangles must be at least 24 wide and 24 high and must not intersect; touching edges are allowed. I write the separation as four alternatives because the buttons may sit side by side or stacked.

Other things have to follow. The default skin's entries need new wordings and larger corner rectangles. Test fixtures that build skin text by hand, such as the shortcut-scan fixture, gain a wording so that they still parse. I still need to check whether the parser accepts old lines without the field.